The navigator pane's source mixes two naming styles for member variables. The three list widgets already use a trailing underscore (topicList_, unitList_, userTopicList_), while everything else in the Navigator class and the small rename delegate still uses an m_ prefix. Reading the constructor or showList means switching between conventions line by line. I want the whole navigator, including its header, to use the trailing-underscore style throughout, so the file reads consistently and matches the rest of the code. Behaviour must not change at all.

The Navigator already names its list widgets topicList_, unitList_ and userTopicList_. Every other member still carries the m_ prefix: m_db, m_tabs, m_stack, m_quiet, m_currentTopic, m_viewMode, m_shownList, m_searchPane, m_canPrev and m_canNext. The RenameDelegate in the anonymous namespace stores its callback as m_commit. So the class is half converted, and the constructor and setTopicNames show both styles next to each other. The fix is to finish the conversion. There is no bug to fix here, only readability.

I am going with trailing underscores rather than putting the m_ prefix back on the three lists. The lists already use the suffix form, and that is probably the direction the project is moving. Renaming m_db to db_, m_tabs to tabs_, m_quiet to quiet_ and so on keeps each name's stem, so nothing new has to be learned. The delegate's m_commit becomes commit_ the same way. Its constructor initializer and the call in setModelData change with it.

This is a pure rename, so I have to be exhaustive and careful. The quiet flag is set and cleared around each programmatic change, and missing one use would fail to compile rather than misbehave, which is reassuring. That covers setTopicNames, fillUnitList, selectQuietly and the tab sync in showList. The same holds for the tab signal handler that tests it, and for onItemPicked. I also have to check a few things by eye. Captured this in lambdas still resolves to the new names, for example the itemDoubleClicked handler that sets currentTopic_. The reference alias int& t = currentTopic_ in previousTopic and nextTopic must still bind to the member. In makeList, the list is parented to stack_, and stack_ is assigned before makeList is called, so that ordering stays as it is.

Beyond this file, the member declarations live in the Navigator header, and they must be renamed to match or nothing builds. The constructor initializes db_ in its initializer list, so the declaration order in the header should stay as it is to avoid reorder warnings. Other code that touches these members directly, such as friends, tests or inline accessors in the header, still needs a look. Tests that reach into private state would break. The public API (setCurrentTopic, chooseList, goToUnit, the signals) keeps its names, so callers through the interface are unaffected.

One edge case is name clashes. A parameter or local already called db, tabs or quiet would not clash with the new suffixed names. But a local that already ends in an underscore with one of these stems would shadow the member, so I will grep for that. Another is the object names set with setObjectName ("tabNavigator", "picNavigator", "lvwTema" and the rest). These are strings, not identifiers, and must stay untouched because lookups by name may depend on them.

For verification, the code should compile warning-free. The existing behaviour around the navigator is what a test should pin down, and it should pass unchanged. That means switching tabs with and without quiet suppression, previous and next availability at the first built-in and first user topics, goToUnit rejecting out-of-range tags, and renaming an entry updating the database and emitting topicRenamed. No new test is needed for a rename, but running the existing suite confirms that no assignment was dropped along the way.